A uses clause that names a dotted unit, such as Generics.Collections or laz.VirtualTrees, is not recorded as one unit. Each dotted name in both the interface and implementation uses clauses should be kept whole, so that dependency lists and unit compilation refer to the real unit.

Right now ScanUses walks the uses clause token by token. It stops at ";", skips ",", and hands every other token's TokenText to AddUses and, when oCompileUnits is set and there is a Project and a CompileUnitProc, to CompileUnitProc. A dotted name comes in as several tokens, so "Generics.Collections" is probably split into pieces, with the dot handled as its own token, and the real unit never gets recorded. The fix is to build the name before recording it. While the next token is ".", I use NextToken to step over the dot and then the segment after it, and I join the segment onto Name. I then use the joined Name for both AddUses and CompileUnitProc, so the compile callback gets the full unit too.

The loop should cope with a name that carries on across a line break after the comma. It should also handle more than one dot. It must stop cleanly if NextToken fails. The test should check both uses clauses, including a name that sits on its own line, and a plain undotted name. It should expect no errors, and the entries should come out lowercased and in order.